When the installer asks for the product disc and the prompt window cannot be created at all, for example on a thread whose desktop does not allow new windows, the disc search does not end. It appears to treat the failed prompt as something other than Cancel and asks again without end, so the installer hangs. A prompt that cannot be shown should end the search at once, with the same zero result a Cancel gives. Tests that wait for a dialog should also fail within a bounded time when the dialog never appears, instead of hanging the whole run.

Today requestProductDisc shows an "Insert the other disc" prompt. Cancel gives 0 at once, and OK looks for the disc again about a second later. What it does when the message box itself fails is probably not handled on purpose. A failed MessageBox returns 0, which is neither IDOK nor IDCANCEL. If the loop only stops on IDCANCEL, that failure falls through to "look again", and with nothing on screen to answer it the loop never ends. I still need to look at the loop and confirm exactly which return values it checks.

The fix I want is narrow. Any result that is not an explicit OK should end the search the way Cancel does and give 0. The alternative would be to retry the failed prompt a few times or wait between attempts. That only delays the hang, and there is no user who can ever answer a prompt that cannot appear. Treating "not shown" like Cancel also leaves the existing behaviour alone: PromptCancelGivesZeroAtOnce and PromptOkLooksAgainAfterASecond should still pass unchanged.

To test this I need a prompt that really fails. I plan to start a thread that opens the "Default" desktop with only DESKTOP_READOBJECTS and calls SetThreadDesktop on it, so that creating a window on that thread fails. The thread then calls requestProductDisc and stores the returned char. There are three edge cases. If the desktop cannot be opened or set, the thread returns 1, and the test should say that setup failed rather than blame the prompt. If the old looping behaviour is still there, the wait of 20000 ms times out, and I call TerminateThread so the test binary does not hang, then report that the prompt was asked for again and again. Only when the thread finishes with exit code 0 do I check that the result is 0. The result starts as 'x' so that a missing write shows up. The test binds testproduct_other.dll so that the disc check fails and the prompt is actually reached.

The existing dialog tests have the same kind of risk. If a dialog never shows up, or shows up with another title, a WindowWatcher waits forever and the run stalls with no message. I want the watcher to take a deadline and fail the test if nothing was answered in time, so I will add expectWithin to it. It has to be called on every watcher in this file: the two disc prompt tests, the "File not found!!" test and the main dialog test. The browse-for-folder test elsewhere gets the same call, each with 30000 ms.

The new test has to pin down two things. A prompt that cannot be shown returns 0, and it returns within the time limit rather than asking forever. Setup failures must be reported separately from the behaviour being tested.